Copying rows from the results report into a spreadsheet gives poor results. The report's table rows are padded with spaces and aligning empty cells, and its line endings are CRLF, so a paste lands the data in the wrong columns or in one cell per row. Users want a copied selection of report text to paste into a spreadsheet as clean cells, one value per cell, with the heading lines kept.

The report text from DoResults is built for a fixed-width window. Its support and node rows align their columns with padding and with extra tab separators that produce empty cells, and lines end in "\r\n". Because of that, a paste into a spreadsheet shifts values into blank columns. I want a pure function, TabSeparatedRows, that takes report text and returns rows with single tabs between trimmed cells, empty cells dropped, and "\n" line endings. It belongs with the other results code, not in the GUI, so the report window's editor can use it when it copies and the command-line tool can probably reuse it. Doing the cleanup in the window's copy code alone would leave it untestable without Qt.

The edge cases are doubled tabs that leave an empty cell, cells with spaces around them, a "\r" before the newline, and lines with no tab, which must pass through unchanged so headings like the FINITE ELEMENT banner survive. The test runs ThreeNodeState through DoResults. It checks that no "\r" remains and checks the exact tab-separated text for a support row, for a node row, and for the Moment/Shear/Deflection heading. It also checks one small literal input so the trimming rule is pinned down directly.